When a second launch forwards its arguments to the already-running instance, Windows can report the handover as unanswered even though the running instance received everything. That gives wrong fallback behaviour. Forwarding should count as handed over whenever the running instance actually read the message.

Right now SingleInstance::Forward serializes the arguments, writes them, and loops on waitForBytesWritten until bytesToWrite is zero. It returns Handover::Unanswered if a wait fails, and otherwise disconnects and reports Handover::Handed. The trouble is that the running instance hangs up as soon as it has read the whole message. On a Windows pipe, once the reader is gone, the write can be reported as failed even though the data was delivered. So write completion is the wrong signal. The peer's hang-up is the real acknowledgement.

My plan is to write the message and then call waitForDisconnected, bounded by the deadline's remaining time (at least 1 ms, as now). I report Unanswered only if that wait fails and the socket is still in ConnectedState. If the socket has already dropped out of the connected state, the server is gone, so that counts as handed. I also drop the explicit disconnectFromServer call. Server code that hangs up after reading probably needs checking. A test should confirm that Forward reports Handed when the server reads the message and closes immediately. It should also confirm that a server which never reads or closes yields Unanswered at the deadline.